When a user renames the track label or toggles a link group (A, B or C), the host never learns that the saved state changed. The project is not marked modified, so it can close without asking and the change is lost. These edits should mark the session dirty. Restoring a saved session should not.

Right now setUserTrackName filters the text, stores it under trackNameLock, and returns. Link-group toggles flip bits in linkGroups through fetch_xor straight from the editor. Neither the label nor the link groups is a parameter, so nothing reaches the host. The fix is to call updateHostDisplay with ChangeDetails carrying nonParameterStateChanged. A small notifyNonParameterStateChanged helper can do that. toggleLinkGroup wraps the single atomic flip and ignores groups outside 0–2. setStateInformation also calls setUserTrackName, and notifying there would mark a freshly opened session as modified. So I split out a private storeUserTrackName that only stores the label and reports whether it differed from the stored one. The restore path calls that directly.

Only a real difference should notify. Retyping the same label, or text that filters down to the current one, should stay silent. The editor's link keys probably still call fetch_xor directly and need to use toggleLinkGroup instead. A test should attach a listener and count nonParameterStateChanged notifications. A new label and each toggle should count one. An identical label and an out-of-range group should count none.